Listing a JAM message base through the message iterator or the loaded-header view is slower than it needs to be, and it disturbs state. Each step loads the full header into the layer's own fields and then makes texts and dates from them. So viewing a header also replaces the header that ReadHeader loaded, and a later rewrite writes back fields the caller never meant to change. JAM listings should view each header at the cursor into storage of the engine's own. The loaded header must stay as it was, and reading text after a view must still give that message's text.

Today the facade's ViewHeader helper calls base.ReadHeader(), which runs JamEngine::ReadHeader. That call locates the index record at the cursor and refuses it with NoSuchMessage when it is deleted. It then loads into header_, copies it into the layer's HeaderFields, converts the dates and decodes subfields. The helper then picks Header() or HeaderTexts() and copies the strings into the HeaderView. For a listing this means every message goes through the full load path, including subfield decoding and the copy into the layer's fields. Worse, header_ and the layer's fields are overwritten, and those are what a later rewrite writes back.

I'll let an engine declare that it views headers itself through a new StorageEngine hook pair, ViewsHeaders and ViewHeader, and have JamEngine answer true. JamEngine::ViewHeader reads into a separate JamHeader, allocated lazily in viewed_ so engines that never list pay nothing. It then fills the view through JamHeader::View, writing the date and time texts into a fixed buffer of kViewTextsSize bytes. I factor the locate-and-reject-deleted step into LocateLive so ReadHeader and ViewHeader share one definition of a live record. I considered reusing header_ with a cheaper path, but the point is to keep the loaded header untouched, so a second header object is the right cost. The view's pointers are valid only until the engine's next call, and the StorageEngine comment must say so.

There are edge cases. ReadHeader quietly keeps the previous header when the cursor stands on nothing, but a view has nothing to show then, so ViewHeader returns NoSuchMessage instead. A failed Load must not call View, and viewed_ may then hold partial bytes that are never exposed. The layer side also has to change. EngineMessageBase gains ViewHeader, which falls back to the old load-and-copy for engines that don't view. It also gains a viewed_unloaded_ flag, so that ReadLoadedText calls LoadViewed and the text read belongs to the viewed message rather than a stale header. The facade helper and HeaderTexts go away.

Tests should cover several things. Iterating a JAM base yields the same numbers, names, texts, dates and attributes as before, for both HeaderDates modes. A deleted record still reports NoSuchMessage. After a view, the previously loaded header, and what a rewrite writes, is unchanged. ReadLoadedText after a view returns the viewed message's text. A non-JAM engine should still list identically.